After an interrupted update, the report on that run can tell the user the drive is fine when it is not. If the data was put back on the drive but the installer had failed, or the drive now reads back a different release than the image that was being written, the user should not hear "nothing: the drive is ready". They should be told to start the update again with this drive before it goes back into the field, along with why. The case where the drive is connected but the data is not back also needs clear advice.

The interrupted-run text is built by update_ending::interruptedRunText from an InterruptedRun: the phase, the installer's exit code, the image release, the release read back now, whether the drive is connected, whether data is on it, whether it was put back, and the backup folder. For Phase::InstallerEnded with the drive connected and the data put back, the existing expectation is "had finished without an error" and "What to do next: nothing: the drive is ready." I suspect that advice depends too much on the data-custody flags. If so, a non-zero installerCode or a releaseNow that differs from imageRelease would still end in "ready", which sends a half-written drive back into the field.

The advice should first ask whether the installer's work can be trusted: the code is 0 and the release read back matches the image. Only then should it move on to the data. When either check fails, the text should say so ("The installer had failed: …" with the explanation for the code, or "The drive carries the release 4.2.0 now") and end with "start the update again with this drive before it goes back into the field". Data being back on the drive does not change that.

The tests should cover both failure paths with data back: code 252 with a matching release, and code 0 with 4.2.0 read back against a 5.0.0 image. Each should check the reason and the restart advice. A further row covers a connected drive whose data is not back. It expects "is not back on the drive", the advice to keep the backup folder named above, and the "tavik-update --restore" hint. Separately, a transcript check elsewhere insists on the exact "No TAVIK drive is connected" wording. The watcher may report something else in the drive's place, such as a busy Mac's silent tools, so that check should only match the shared prefix.